When a field that has no owning window refuses a typed text, the keyboard only returns to the field itself. That rule is too narrow. The field should take the keyboard back whenever it is on the screen and no window the program opened stands over it. That way the user can mend the text without having to click back into the field first.

The comment above the refused-text handling says the field has the keyboard when it is on the screen and the keyboard is still in its home window. Without a home, the home falls back to the field itself. In that case, once the keyboard leaves the field for anything, the field does not take it back until the user comes back to it. That happens even when no question, message, file dialog or help window is standing over it. The field's code has to change so that, with no home given, it takes the keyboard back whenever it is visible and no program-opened window sits above it. The rule that a keyboard gone to another program window stays there still holds. I am only rewording the comment here; the behaviour itself lives in code I still need to check.

Tests should cover a homeless field that regains the keyboard after focus moves to some non-overlapping control. They should also cover a field that does not take it back while a message box or file dialog is open over it, and one that does take it back once that window closes.